When a swimmer is added, the editor fills the registration date with today's date. That marks the swimmer as registered before any registration file is written. A new swimmer should start with no registration date, unless the user types one for a swimmer registered elsewhere. The joining date should still default to today. The "no squads" message should also tell the user where squads are defined.

Today setAdding fills both m_regdate and m_joindate with DateText::format of today's date. So every swimmer added gets Regdate stored as today, as if registered, though nothing has been sent. The registration date should come from the first registration file written, or from what the user types for someone registered elsewhere. So I clear m_regdate when adding and leave only m_joindate defaulting to today. I am not changing the save path. The tests should pin that an untouched Regdate is stored as null, that a typed "09-01-2024" is kept as 1 September 2024, and that no message appears in that case.

In loadSquadsAndList, the message when no squad exists only says one must be defined. I add a second line, joined with '\r', pointing to Setup > Program parameters, tab "Squad names". The tests compare against a shared NoSquadsMessage constant, so its text must match mine exactly. They should also check that squads added afterwards show up at once, which relies on the squads table being read again on open.